Save Program and Verify Program send LIST and then return at once, leaving the capture running in the background. Nothing waits for the board, so a silent board leaves the capture swallowing terminal output indefinitely, there is no way to cancel it, and other commands such as Merge can start in the middle. When the answer turns out not to be a listing, the user never sees what the board said. A program's running output is only recognised once a prompt finally arrives. Save and Verify should behave like the other board commands: wait, be cancellable, and report clearly how they ended.

Right now `saveProgram` asks for a file, sends "LIST\r\n", switches the capture to AwaitingEcho and returns. Chunks then arrive through the receive path. The capture collects them until "READY\r\n>" and writes the text in front of that prompt. None of it reaches the terminal. An echo split across chunks is stripped afterwards by `withoutEcho`. The old tests show the effect: a Merge can run while a capture is open, and output such as " 1 \r\n 2 \r\nSTOP - IN LINE 20" is only judged not to be a listing once the prompt has arrived. Before that, the terminal stays blank.

The cause is that nothing holds the command open while the board answers. The window's other board commands go through the command runner, which waits on the Pause over the clock and can be cancelled with Escape, a lost line or quitting. Save and Verify bypass it. I want them to run inside the runner, with the capture waiting on the Pause until its answer is complete. That means `ListingCapture` takes a `Pause` in its constructor.

I could instead give the capture a timeout of its own. But that would duplicate the runner's cancellation paths and still let other commands interleave. Using the runner gives one busy state, one set of cancel messages, and the "Not sent: port 0 is not open" refusal when the line is down.

With waiting comes deciding early. The capture should stop as soon as the answer cannot be a listing, for example at the first line of program output like " 159 ". Otherwise it would hang until cancelled. When the answer is not a listing, everything the board said belongs in the terminal, since it went nowhere else. That applies to a write failure too.

The buffer now keeps the echo. The cut has to happen only at the start of the answer, allowing for a split echo or a leading LF. The old scan cut wherever it found LIST, which would damage a line like "10 REM SHOPPING LIST". A line like `$(0)="A"` must also pass as a listing. In every ending other than success, an existing file must stay untouched, and a cancelled dialog must send nothing.

In the test, the rig gets a FakeClock whose step is 10,000,000 and whose onIdle hands over one queued chunk per wake. Once the queue is empty it calls a `whenQuiet` hook, or cancels the runner by default, so a silent board cannot hang the test. `receive` feeds both the fake line and the receive path. The answers table then needs updating: buffers now start with the echo, a non-listing shows the full board output in the terminal, and the capture's ending is Done or NotListing. There are new rows for "numbers", "two numbers", the echo behind an LF, and "no listing before the prompt".

A new endings table should cover a save cancelled on a silent board, a verify cancelled, a lost port, an application quit, and a line already down. Each row checks the status text, whether LIST was sent, what the terminal shows when the command ran, that the old file is unchanged, and that the runner is no longer busy. The random-split test calls the capture's start directly, with " 1 " added to its pieces. The verify test checks for "Verifying … ..." in the recorded status texts, since the final status replaces it. The form and file-fault tests also have to deliver their answers from the clock's idle hook.